The overlay's layers only receive the bare position texts and the heading, so the picture gives no sign that a value has gone old, never shows the depth, the coordinate system, the clock's source or the ROV's own depth, altitude and heading. The feed also ignores what the operator picks in the layers' inputs: position format, EPSG grid, swapped axes, which depth to show, the staleness timeouts and stream versus computer clock. The layers should show all of this, and they should tell the feed what they want. That way an operator sees stale data and gets the presentation they chose.

Today LayerStack::showNavigation looks up the "Position" renderer and sets HIDDEN_latitude and HIDDEN_longitude, then looks up "Compas" and sets HIDDEN_heading. That is all it does. Nothing reaches "DateTime". Nothing carries age or staleness. And nothing flows the other way: the feed has no way to read the choices a user makes in a composition's published inputs. The overlay can therefore show a position that stopped updating minutes ago and look exactly as it does with live data. That is the gap.

I want to keep the lookup-by-name-on-every-call shape, because the header promises that a reload leaves nothing stale. Within that shape, I'll hand each layer a bundle of hidden inputs. Position gets positionStale, positionAge, crs, depth, depthStale and depthAge, with the booleans sent as 1.0 or 0.0 so the compositions can treat them as numbers. Compas gets headingKnown, headingStale and headingAge. DateTime gets clockOffset in milliseconds as a double, plus clockSource as "NAV" or "PC". The ROV telemetry line goes to every loaded layer, since any composition may choose to draw it. When a telemetry value is absent, its number goes in as 0, and telemetryKnown says whether the ROV's depth is present.

This now happens every frame for many keys on every layer, so I'd rather not push an unchanged value into a renderer each time. A small helper will compare valueForInputKey with the new value and call setValue only when they differ. I'll use an initializer list of key/value pairs, which keeps each call site a readable table instead of a wall of setValue calls. For layers that don't declare a key, the comparison probably just sees an invalid variant. That is worth a check, so that setting an unknown input stays harmless.

The other direction is a new feedSettings() that builds a FeedSettings from the loaded layers. Format comes from Position's "Format" and is clamped: anything below zero or past PositionFormat::Epsg falls back to DegreesMinutes. EPSG is read as a string. SwapXY counts as true if it is non-zero. "Depth" maps 1 to Transponder, 2 to RovSensor and anything else to None. Each "StaleAfter" overrides its timeout, and DateTime's "Clock" equal to 0 means the stream clock. Input values may be missing, non-numeric or NaN, so a valueOf helper returns the fallback unless toDouble succeeds and the result is finite. It also accepts a null renderer, so a layer that isn't loaded leaves FeedSettings' defaults untouched. That needs <cmath> for std::isfinite.

Elsewhere, the header gains the feedSettings declaration and a forward declaration of FeedSettings, and its comments need rewriting. OverlayValues must carry the new fields. The controller should probably read feedSettings() to configure NavigationFeed. The existing test can't brace-initialize OverlayValues any more, so it goes through a fixedOverlay helper.

A test should pin down the defaults: position timeout 5, heading timeout 3, DegreesMinutes, no swap, stream clock. Then set Format 3, SwapXY, Depth 2, the two StaleAfter values and Clock 1, and check that the result is Utm, swapped, RovSensor, 8 and 2, and not stream clock. Finally it should render frames that are fresh, stale, and with heading unknown and position empty. The position and heading regions must differ between each step, which shows the compositions actually react.